Emitting an event currently costs a full copy of the payload for every listener. Each listener gets its own script, and that script embeds the whole serialized payload. An app with thousands of listeners in a page and a large payload ends up building and evaluating megabytes of near-identical JavaScript for one emit. That stalls the UI and wastes memory. I want an emit to serialize the payload once and send each webview one script that dispatches to all of that page's listeners. The page should still see one "ostrel:event" DOM event per listener, with detail {event, id, handler, payload}, as it does today.

Right now the event plugin's `send` loops over `registry_.receivers(event, to)` and calls `deliver` once per listener. `deliver` looks up the WebWindow, builds a detail object holding event, id, handler and payload, and dumps it as ASCII-only JSON with replacement on invalid UTF-8. It then wraps that in `window.dispatchEvent(new CustomEvent("ostrel:event", ...))` and evaluates it. So N listeners mean N payload serializations, N scripts of payload size, and N evaluate calls. With 20,000 listeners and a 100 KB payload, that is about 2 GB of script text.

The fix is to group receivers by webview and emit one script per page. That script binds the payload to a const once, then loops over a compact array of [event, id, handler] triples, dispatching the same CustomEvent for each. The page-side contract doesn't change. I'll put the script building in a pure function that takes the receivers and payload and returns page/script pairs, in a separate header, so it can be tested without WebKit. `deliver` then shrinks to evaluating each page's script if its window exists, and `send` passes the whole receiver list in one call. I'd rather not just cache the dumped payload string inside the existing loop. That saves serialization time, but each script would still carry the payload, so the size would stay O(N × payload).

Edge cases: keep the ASCII escaping and the replace error handler, so a payload with "é" comes out as `\u00e9` and stays a valid literal. Pages should appear in the order of their first receiver, and listeners keep their order within a page. An empty receiver list produces no scripts at all. If a window is gone, its page is skipped, just as the current code returns early.

Tests should pin down the exact script text for two listeners in one page. They should also check that an empty list yields nothing. For scale, 20,001 listeners across two pages with a 100 KB payload should give exactly two scripts, in first-seen order. Each script should contain the payload marker exactly once and be bounded by roughly payload plus 32 bytes per listener. The whole build should finish well under a couple of seconds.